Several dialogs (the historical data saving form, the device detection forms, the About box and probably others) each carry their own private helper that positions a widget from twip coordinates. The helpers have different names and take different argument types, but they all do the same conversion. Fixing or adjusting twip-based placement therefore means editing many copies that can drift apart. I want one shared platform routine for placing a widget by twips, used by every dialog. The on-screen layout of every dialog must stay exactly as it is today.

Right now, the historical data dialog has an anonymous-namespace function `colocar(QWidget*, double, double, double, double)`. It calls `setGeometry` on the widget, running each of the four values through `plataforma::twipsAPixeles`. `FormDetectarMensaje` and `FormDetectar` each define an `srColocar` that does the same thing with `int` arguments. `FormAcercaDe` has `ubicar` taking `double`. Every widget in these constructors is placed through its local copy, for example `Image1` at 120, 120, 300, 300 and `Btn_Aceptar` at 120, 3600 - 40, 1215, 495 - 120.

Nothing is wrong with the result. The problem is that the same four-line function is repeated under three names with two parameter types. Any change to how twips become pixels, such as rounding or DPI handling, has to be copied into each form, and missing one would misplace only that dialog. The `platform` directory already holds `twips.h` and similar helpers. Widget placement in twips belongs there too, so I am adding a `platform/ubicacion.h` header that declares `plataforma::srMoverTwips`.

The helpers disagree on argument types, so I need to choose one for the shared routine. I lean towards floating-point parameters. `FormAcercaDe` passes `constexpr double` values like `kAncho` and `kAltoBanner`, and the other callers pass integer literals or small integer expressions, which convert without loss. I could keep one local helper and have the others forward to it, but that would leave the duplication in place. I could also make each file call `setGeometry` with four `twipsAPixeles` calls inline, but that makes every line noisy. A single named routine in the `plataforma` namespace matches how `twipsAPixeles`, `fsRutaPrograma` and `ListaCarpetas` are already reached.

The edge case I care about is that geometry must not move by a pixel. The new routine has to convert each argument on its own with the same `twipsAPixeles` and pass the results straight to `setGeometry`, exactly as the local helpers do. It must not convert right and bottom edges and subtract them. That approach would change rounding for odd sizes, such as the 495 - 120 button heights. Widgets parented to something other than the dialog, like the radio buttons inside `Frame_Lista` or the labels inside `Picture1`, keep working because `setGeometry` is relative to the parent. In `FormAcercaDe`, `Picture1` reads its own `width()` and `height()` right after placement to build the banner. The shared routine must apply geometry immediately, with no deferral, so that code still gets the right size.

In this file, I remove `colocar` and make each call go through `plataforma::srMoverTwips`. That leaves the anonymous namespace empty, which is harmless and can be tidied later. I keep including `platform/twips.h`, because other parts of these files may still use it. The detection forms still call `twipsAPixeles` directly, for instance in `setFixedSize`, so their `using` declarations stay. The same replacement goes into `FormDetectarMensaje`, `FormDetectar` and `FormAcercaDe`. Other forms in the project probably define similar private helpers, and I should search for `setGeometry(twipsAPixeles` to find them.

A test should create a plain widget, call `srMoverTwips` with integer twip values and with fractional ones, and check that `geometry()` equals the rectangle built from four separate `twipsAPixeles` calls. It should also cover a child widget to confirm that coordinates stay relative to the parent. A screenshot or geometry check on one dialog, such as checking `Btn_Cancelar`'s rectangle before and after, would confirm that the layout is unchanged.